The test files that touch the controller and disk each build the same scaffolding on their own. Each one declares its own ControllerState, recording message sink and scripted file dialogs, and calls ResetToDefaults in its constructor. Each also carries a private read-whole-file helper and a write helper built from ifstream/ofstream and istreambuf_iterator. Some files even define their own dialog fake. The copies drift apart in name and behaviour, so adding a new file-based test means copying boilerplate again. I want the glyph list file tests, like the others, to share one common fixture and common file helpers. The assertions themselves should stay as they are.

Today the GlyphFiles fixture derives only from ::testing::Test. Its constructor resets the state to defaults, and it holds its own ControllerState, RecordingMessages and testing::ScriptedFileDialogs. It also holds a testing::ScratchDir, plus a reference dir to that directory's path. Path joins dir and a name and converts the result to a string. Write opens an ofstream in binary mode. A static Read slurps a file through istreambuf_iterator. None of this is specific to glyph list files. The document-command, BMP export and glyph editor tests carry near-identical copies, under names like ReadAll, WriteAll and Read. The document-command test even has its own ScriptedFileDialogs, with different fields: open_choice, save_choice and titles.

The cause is simply that no shared fixture exists. So each test file rebuilds the wiring of state, messages and dialogs by hand. The cleanest answer is a mixin that owns that wiring. I will call it testing::WiredController, in wired_controller.h. It provides state, messages and dialogs already reset to defaults, and for the editor test it also provides the link with a serial transport attached. File access moves into testing::ReadFile and testing::WriteFile. The scratch helper becomes testing::ScratchFolder, in scratch_folder.h. It can be joined with a name, and that join yields a string directly. That lets Path collapse to scratch / name.

I could instead have kept per-file fixtures and only hoisted ReadFile and WriteFile. But then the state/messages/dialogs trio and the ResetToDefaults call would still be duplicated, and that is where the copies drift. I could also make WiredController itself a ::testing::Test subclass. I prefer a plain mixin that each fixture adds beside ::testing::Test. That way each fixture keeps its own protected helpers and extra members, such as picture in BmpFiles or editor in the history test.

In this file, GlyphFiles gains the mixin and drops its three members and its constructor. Open keeps setting dialogs.choice and calling OpenGlyphListFile with state, messages and dialogs. It can do that only if the mixin's dialog fake has the same choice field as the old testing::ScriptedFileDialogs. I need to check that in the shared header. Write forwards to testing::WriteFile, and every Read call becomes ReadFile. The includes for fakes.h, scratch_dir.h, fstream and iterator go, replaced by scratch_folder.h and wired_controller.h. The using for RecordingMessages becomes a using for ReadFile. I keep dir, because the exists checks and other code may still refer to it. One subtlety is member order. The editor test builds GlyphEditor from state, link and messages. Base classes are built before members, so putting the wired state in a base is sound. The document-command test has to move from ui.titles to dialogs.requests, and from open_choice to choice.

One edge case is the byte handling. The old helpers read and wrote in binary mode. ReadFile and WriteFile must do the same. The round-trip test checks an exact byte count, and it checks that the file starts with CRLF line endings. Text mode on some platforms would break both checks. Another is that ScratchFolder's join must produce something Path can return as std::string, whether by conversion or directly. A third is that the fixture must still start from defaults, since the tests check doc_modified and the per-class unsaved flags.

No behaviour under test changes, so the existing tests are the check. RoundTripOneDigitALineAtTheExactSize still pins the file size and the first six bytes. SaveNeedsANameAndReportsFailures still compares kept.tls with GlyphListFileText. SaveWritesOnlyTheFileOfItsOwnClass still shows that x.tll is never touched by a save of another class, or after New. If they all pass unchanged on the shared fixture, the shared fixture behaves like the old per-file setup.